In the Hebrew ANSI code page, the bytes with no assigned letter currently decode to private-use characters that this codec invents, and only those invented characters encode back to those bytes. Windows maps the same bytes differently: 0x81–0x9F go to the matching C1 control characters, and 0xD9–0xDF, 0xFB, 0xFC and 0xFF go to particular private-use characters. As a result, text exchanged with other Windows programs does not survive a round trip. Decoding and encoding of these bytes should match the system's own mapping exactly, and nearby characters should still encode as "?".

Today every undefined byte of the Hebrew code page decodes to a private-use character from a block the codec reserves for itself. The bytes sit in that block by their distance from 0x81, so the slot 0xE0 would take lies 0x5F past the image of 0x81. Only those images encode back to a byte. The tests check exactly this. They require each undefined byte to decode to one `Other_PrivateUse` character that is not the replacement character and that round-trips. They also require the private-use count across all byte values to equal the number of undefined bytes, and that the neighbouring slot of 0xE0 encodes to "?".

The trouble is that the characters are our own invention. Windows gives these bytes definite characters. The holes in the 0x80–0x9F range become the C1 controls of the same value, so 0x81 is U+0081 and 0x9F is U+009F. The holes among the letters and at the top become U+F88D through U+F893 for 0xD9–0xDF, then U+F894, U+F895 and U+F896 for 0xFB, 0xFC and 0xFF. Text that Windows or another program decoded holds those characters. Our codec turns them into "?", and it hands back characters no one else will recognise. The decode and encode tables should therefore take the system's values instead of the invented block.

One option the code suggests is to keep a block of our own and only move its base. That still would not match what other programs produce, so I take the system's characters exactly, including the C1 controls. Those are not private-use characters, so the category checks and the private-use count no longer hold and have to go. The test becomes a table of bytes paired with their expected characters, checked in both directions. It samples the C1 range at 0x81, 0x8A, 0x8C, 0x90, 0x9A and 0x9F, and the private-use range at 0xD9, 0xDF, 0xFB, 0xFC and 0xFF, covering both ends of each run. The encoder must still hold only those exact characters. The test should therefore pin that U+F88C and U+F897, just outside the run, and U+0080 all encode to "?". U+0080 matters because byte 0x80 is a real character in this page (the euro sign), so the C1 control of that value has no byte.

This also touches a shared test that runs over every code page. It uses U+0081 as an example of a character outside the page and expects "?". Under the new mapping the Hebrew page does hold U+0081, so that case would fail there. I swap it for a Cyrillic letter, U+0416. Probably none of the pages under test contains it, but I still need to check the parameter list so that no Cyrillic page is among them.

The other existing expectations should hold unchanged. These include the Hebrew letters from 0xE0 decoding in order, lone surrogates and U+FFFD becoming a single "?", and large text round-tripping. Whatever builds the tables, and any shared helper that assumed the old private-use block, still needs a look to confirm it carries the new values in both directions.